When a fixed "Text size" is chosen, the toolkit is already scaled as a whole. On a high-DPI desktop screen, the window's drawing still doubles from the screen's DPI, so everything is scaled twice. A fixed text size should stand in for the DPI factor, not stack on top of it.

Today scaleFactorFor(logicalDpi, screen, width, height) ignores the "Text size" setting. On a handheld-sized screen it uses the handheld rule. Anywhere else it rounds logicalDpi over the base DPI, so 192 dpi gives 2. A fixed text size such as 100 is applied to the whole toolkit at start-up, and then the window multiplies its drawing again. So I pass textSize in and return 1 when fixedTextScale(textSize) is above 0. I give the parameter a default of 0 (Automatic) so existing callers keep their behaviour.

The handheld branch stays first, because the handheld rule still governs its own screens. The placement overload in the window-placement code and MainWindow's constructor must forward the stored "textsize" setting. In the tests, 192 dpi on the desktop screen with an 800x600 window and text size 100 should give 1. The cases without a text size should keep their old results.